The merge bindings (fast_merge, fast_merge_mixed and fast_inner_join_dataframes) hold the interpreter lock for the whole join-planning step. Other Python threads are blocked while a large merge is planned, even though that step only touches native data. The functions also carry no declared return type, so generated stubs and type checkers cannot tell what shape a merge returns. Users want these merges to let other threads run during the heavy native work. They also want each function to state its result type, the nested tuple of index lists and value rows, in its signature.

Right now each of the three merge bindings computes its plan inline while still holding the GIL. fast_merge calls tables::merge_plan. fast_merge_mixed first builds key words with mixed_key_words and then calls tables::join_rows. fast_inner_join_dataframes calls tables::inner_join_plan. The planning step is the expensive part: hashing and matching keys over every row. It works on MatrixView data and on plain uint64 vectors, not on Python objects. Holding the lock there serializes callers for no reason.

I plan to wrap only the planning call in a without_gil lambda that returns the plan, leaving the code around it as is. The mixed path needs care. mixed_key_words reads Python objects from the mixed tables, and its out-of-range errors should stay ordinary exceptions raised with the lock held, so it must stay outside the released region. Only join_rows, which takes the already-built lw and rw buffers and row counts, goes inside. The result-building side touches Python in every case: FloatCells, GcPause, merge_result and the construction of the output lists. It stays where it is. I'm assuming without_gil passes the lambda's return value straight back and re-raises C++ exceptions after taking the lock again. That is worth checking, because merge_plan can probably throw on a bad `how` value or on mismatched key counts. The lambdas capture by reference, which is fine since the views outlive the call.

For typing, I'd add returns(...) annotations. The two merge functions share the outer shape tuple[tuple[list[int | None], list[int | None]], ...]. The float version's rows are list[list[float]], and the mixed version's rows are list[list[Any]]. Naming these as kMergeResult and kMixedMergeResult keeps the long strings out of the define calls. The inner join returns list[list[float]]. Other bindings are moving toward bind<&fn>, but these bodies do real post-processing after planning, so define stays.

Tests should pin down a few things. Results must be unchanged for every `how` value, including "right", where the operand order flips. Errors from planning, such as an invalid `how` or an out-of-range key, must still surface as Python exceptions. The stub or signature metadata should report the new return types. A threaded test that runs a large merge alongside a Python worker would show the lock is released, though it is probably too flaky to assert timing.